Parameter IDs are spelled out as raw string literals wherever they are used: in the processor's layout and lookups, and across the unit and host tests. Some are odd, such as "linkOnOfFButton" and "poweRButton". A typo in any copy fails silently or only at runtime. The IDs should be defined in one place and referenced from there everywhere. The saved-state keys must not change.

Today this host test lists the expected defaults for the default preset as a map keyed by literal IDs such as "boostKnob", "driveKnob", "drymixKnob", "hpKnob", "linkOnOfFButton" and "ultraXButton". The processor's generateLayout and its getRawParameterValue calls repeat the same strings. The chain and state tests repeat them again. A rename or a slip in one copy would only show up as a failing lookup or a missing key. I want a shared set of named IDs in processor/ParameterIds.h, used by the processor and every test.

For this test, I include that header and key the map by ParameterIds::boost, drive, dryMix, highPass, inputTrim, autoGain, lowPass, output, outputTrim, power and ultraMode. The default values stay exactly as they are. The named constants have to keep the existing string values, because presets and stored state are keyed by them. Renaming the strings would break existing user files. The map's key type is juce::String, so the constants need to convert to it cleanly. This test still pins down that each format writes the default preset with those eleven values.